Tests currently use two separate display test doubles. One is a fake display system for device setup and the setup dialog. The other is a recording device for the drawing code. Each has its own call log and its own failure injection, so their behaviour drifts apart. I want one test double that covers both sides, so failures can be scripted the same way everywhere and tests read alike.

Today this setup-dialog test pulls in the fake display header and the zf_fake namespace. It builds its drivers as fake_driver_spec values through the small driver() helper, and the fixture holds a fake_system. The device-setup tests use the same fake, but they read and reset free-standing globals such as log_calls, zbuffer_depths and back_bits. The drawing tests use a separate recording device header. Two logs and two failure schemes is what I want to remove.

I'm folding both into one support header in zf_test. The setup side becomes scripted_system with scripted_driver_spec and scripted_device_spec. Its log, depth formats and back-buffer depth live on the system object, so each fixture owns its state and no longer has to clear shared globals in SetUp. This file only needs the new include and namespace, plus the renamed types in the driver() helper and the fixture member. The driver data it passes stays the same. Every other test that includes either old header must switch as well. The existing dialog tests should still pass unchanged, which shows the rename kept their behaviour.